The command-line tool can only work with the local film folder. It cannot search the film site, print one film as JSON, or store a film from the site. Users want site-search, scrape and import available from the CLI, as in the GUI import wizard, so they can script them.

The command table kCommands maps each name to a usage line and a handler. Today it holds only local commands such as list, search and export. The site functions (SearchByTitle, SearchSite, ExtendedSearchUrl, ScrapeFilm) already exist in the net layer, so I'll put thin handlers in a new source file instead of growing the existing command files. I'll declare runSiteSearch, runScrape and runImport in the commands header and add three table entries whose help text matches their options. The site-search help needs two lines, so I continue it with indentation to line up with the other descriptions.

For edge cases: site-search refuses a search term given together with the extended options. A blank genre or country is sent as "-", as the wizard does. Scrape and import have to fail, and store nothing, when the page could not be fetched. Tests should cover the usage output listing the new commands, the conflict error, the blank-to-dash rule, and a non-zero exit on fetch failure.